The hex-digit decoding inside DecodificarHexUnicode is a private lambda, so any other code that needs to read a hex digit has to write its own copy. The string utilities should offer this conversion once, with the same meaning, so all callers agree.

Right now DecodificarHexUnicode defines a local lambda, nib, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop reads pairs of characters, stops at the first pair where either digit comes back negative, and packs each pair into a byte. This is general hex-digit logic that only happens to live here. Other parsing code would probably need the same thing, and a second copy could easily drift, for example by forgetting uppercase or picking a different sentinel.

I will move the logic into the shared string utilities in namespace pa as HexDigitValue(char), declared next to IsUtf8Continuation with a comment describing the -1 contract. The lambda then goes away and the loop calls the new function. Behaviour should stay exactly the same, including stopping on a bad digit and ignoring a trailing odd character. A test should check both letter cases, the digit boundaries ('/', ':', '@', 'G', '`', 'g' all give -1), and that DecodificarHexUnicode still stops at the first invalid pair.